The SSH client code writes every guard clause over two lines. An `if` with a single `return` or `throw` gets its own line for the condition and another for the body. In files made mostly of early exits, such as connection setup, login, error mapping and disconnect, this doubles the vertical space and buries the real flow. I want single-statement guards kept on one line, the same way in this file and in the related channel, shell and SCP code. Behaviour, messages and error kinds must stay exactly as they are. This is a readability change only.

In this file the bodiless guards in `sessionUsable`, `SshClient::applyTimeout`, `connect`, `login`, `disconnect` and `lastError` are each split over two lines. Each is a one-statement `return` or `throw`, with no braces. The same pattern shows up in `Channel`, `SshShell::readUntilPrompt` and the SCP helpers. So the style is probably driven by a formatter setting or a shared convention, not by hand, and it should be settled for the whole project, not just one file.

The fix is to join each condition with its single statement on one line and touch nothing else. Another choice would be to add braces around every body. That keeps the two-line form and adds a third line, which works against the goal. Brace-wrapped blocks that already exist, like the `SSH_AUTH_SUCCESS` branch in `login`, keep their form, because they hold more than one statement. I also leave statements such as the `ssh_options_set` calls alone, along with the comment noting that the tester's host key is not pinned.

Some edge cases need care. A few joined lines get long, for example the `Usage` throw in `connect` that quotes the address, and the timeout message in the SCP wait helper. I have to make sure they still fit the project's line width rather than wrapping oddly. Where a guard ends in a bare `throw;` inside a catch, as in the shell's mid-line grace read, the rethrow has to stay exactly where it is. Mixed conditions such as `!session || ssh_is_connected(session) != 1` must not be re-bracketed. If a formatter does the work, I should rerun it over the other SSH sources so the channel, shell and SCP files match. Any formatter configuration the project uses probably needs updating too, so the next automatic run does not split the lines again. That still needs a look.

No logic moves, so no new behaviour needs testing. What matters is that the existing tests still pass unchanged. A useful check is that the compiled code behaves the same: the same error kinds (`Usage`, `Socket`, `Protocol`, `Timeout`, `Remote`) and the same message text at each guard. Ideally, running the formatter on the result leaves it unchanged, so the style stays fixed.